The content test that judges whether the roads hold a craft works from geometry alone: the ground's pull sampled along the route, how near the road comes to the island's edge, and, on the easy track, how hard the ground pulls away near the road. These proxies no longer say what matters. The terrain generator is changing to wider gates and gentler banks, and the race checks are gaining a newcomer who drives by the on-screen guidance. Whether a road holds a driver should be judged by how that driver actually fares, not by static thresholds that fail on sound tracks.

Today `RoadsHoldACraft` loads each track's ground into a `Terrain` and reads its records through `trackRecords`. It takes half the road's width as the smallest first body value of the 'C' records, the narrowest gate. It then walks the route from `routeOf` in steps of about 4 units. For each track it asserts that the steepest pull, `kSlopeFactor` times the horizontal normal, stays within a per-track share of `kThrust` (a third, a third, two thirds), and that the route stays more than 100 units plus the road's half-width inside the island. Track 1 also needs at least 300 units of margin. On track 1, for every grid cell within 200 units outside the road, it checks that the pull away from the nearest route point, worked out by `toRoute`, stays below two thirds of thrust.

The trouble is that these numbers stand in for behaviour, and the generator is changing under them. `kGateReach` goes from 0.4 to 1.0, so gates reach across the whole bank. Since the road's half-width comes from the gate records, it probably grows a lot. The edge-margin assertions would then fail on tracks a driver gets round without trouble. The bank's return pull is now capped at `kThrust / 3` in the generator itself. That makes the two-thirds check both looser than the new rule and redundant with it.

I could retune the thresholds: measure the road from the floor rather than from the gates, and tighten `away` to a third. But that keeps a geometric guess about driving. The race checks are gaining a novice seat that steers for the pacer, the thing the player is shown. Its limits per track cover what this test was after: races finished out of ten, worst race time against the winner's, and times it leaves the island (none allowed on track 1). That is the real question, so I would rather delete the static test than keep two answers that can disagree.

The route-pull half of the test is already covered too. The race check's `Limits` carries a `pull` per track with the same shares: `kThrust / 3` for tracks 1 and 2, and `kThrust * 2 / 3` for track 3. So dropping the whole test costs no coverage I care about. I still need to confirm in the race check that `pull` is checked against the ground along the route and not only declared.

With the test gone, `toRoute` and its anonymous namespace have no users, and neither does `trackRecords`. I remove all three so no dead helpers are left behind. `routeOf`, `trackPath` and `readRecords` stay, since other tests in the file probably still use them. I should grep for them before assuming so, and check that headers pulled in only for `std::clamp` or `HoverCraft` constants are not left unused. The generator-determinism test, which rebuilds the tracks and compares bytes, stays as it is. The shipped track files will need regenerating with the new generator so they keep passing it.

What has to hold afterwards sits in the race checks. On track 1 the novice finishes all ten races, takes at most 1.5 times the winner's time, and never leaves the island. On track 2 it finishes ten at up to twice the winner's time. On track 3 it finishes at least eight at up to three times. Every race runs, so `races` equals `kNoviceRaces`. Computer and idle seats may now miss a waypoint at most once each, to allow for a bump in the pack off the line.